The program's pictures exist only as SVG strings. Tests that want the domain's tick labels have to regex through the text, and callers carry width and height by hand. Each picture should keep its size and its words as data beside the SVG, and every caller should use it.

Today domain_svg returns a bare std::string. run_domain writes that string to the svg file and passes it to write_png together with kPictureWidth and kPictureHeight. The report's figure call also takes the svg string with a separate width and height. The tests pull the N tick labels back out with a regex over text elements, which is fragile. Having domain_svg return a drawings::Drawing that carries svg, width, height and the labels fixes this at the source. Adding parallel accessors would only keep the duplication.

In run_domain, the svg file write uses drawing.svg, and write_png takes the drawing alone so the size comes from the picture itself. write_png's signature has to change to match. The report strips the XML declaration from drawing.svg. section_figure_svg probably needs the same return type. A test should pin down that the labels the SVG writes match the stored labels, and that the decimal mark shows in the tick labels.